Today a processing run always needs an input file and an output file, and it can only drive a plugin with audio plus fixed control values. That rules out instruments that have no audio input, plugins whose only output is MIDI, and any parameter that should change during the run. Users need to feed a MIDI file into the plugin with --midi, capture its MIDI output with --midi-out, and move control inputs over time with --automate. When the plugin has no audio inputs or outputs, leaving out -i or -o should be accepted, not rejected as a usage error.

The processing table in this header holds one argtable entry per option, collected in an owner array of 22 entries, and read_run_options copies each one into RunOptions, some as raw text, which check_option_values then parses. I need three more entries: midi and midi_out as single strings, and automate as a repeatable string. That brings the owner array to 25. The usage view stays at 12, so the short usage text is unchanged. In RunOptions I add has_midi and midi, has_midi_out and midi_out, the raw automate strings kept in order, and, filled later, a vector of parsed Automation values. That is why this header now includes engine/automation.h.

The harder part is -i and -o. The table is built with those as required, so a run without them shows up as parse errors, and today any processing error combined with a failed list-presets parse prints the usage. I don't want to make the files optional at parse time, because whether they can be skipped depends on the plugin's ports, and the plugin isn't known until it is looked up. So I add a MissingFiles summary. It reports whether -i or -o is absent and whether every arg_end error belongs to one of those missing entries. The main code can then look up the plugin and decide whether the files may be left out, and print usage only if they may not.

Edge cases: "only" must be false when there are no errors at all, and false when any error comes from an unrelated entry, such as a bad --rate value alongside a missing -o. Tests should cover exactly that split, plus repeated --automate values keeping their order.